When the background service exits while the Controls page is capturing keys, the window keeps swallowing every key press and release. The page turns deaf to the keyboard: a keyboard user can no longer activate "Reset controls" or any other widget with Space, even though nothing is left to receive the captured keys. Once the service is gone, keys should reach the page's widgets again. A test should cover this.

Window::eventFilter sees every event in the application. It intercepts key presses and releases only when the page is Page::Controls, capturing is set and the window is active. The service going away clears ready, but nothing tells me capturing gets reset too. The test I want asserts that capturing is still true after the exit, which checks that the flag is left behind. So the filter keeps feeding keys to a capture that no longer exists. I could clear capturing in the exit handler, but the capture state follows the service, and I would rather not rewrite it locally. Gating the filter on ready is cheap and covers any path where the service vanishes. It also keeps the filter's fast early return: one more boolean test before the key handling.

The test is serviceGoneReleasesKeyboard, placed beside conflictLetsKeysThrough. It starts a scripted service in the capture phase and navigates to Controls. It waits until capturing is true and the window is active. Then it pushes an exit message and waits for ready to go false, checking that capturing is still true. Finally it sends a Space press and release to the "Reset controls" button, with a QSignalSpy on clicked. This pins down that the key reaches the widget: exactly one click. That needs the QSignalSpy include.